Four container readers (TS, PS, Matroska, MP4) each keep their own limit on how many bytes of a stream's first frame or PES packet they pass to a codec unit. Each is called something different and carries its own comment, yet all are 16 KiB. If one changes, the others can silently drift apart, so that the same codec parses in one container and fails in another. The readers should share one limit, owned by the codec side.

This TS scanner collects each stream's PES payload into a StreamProbe from the start of a packet. It stops at kMaxProbedBytes, currently 16 KiB, and calls TryRead once the buffer reaches that size. The PS scanner does the same with kKeptPayload, the Matroska reader with kMaxFrameBytes, and the MP4 reader with kMaxParameterSample. All four mean the same thing: how much of a first frame a codec unit needs to find its parameters, such as sequence headers, SEI settings text or sync frames. The codec units are what really set that number, so it belongs beside them in the codec namespace as one constant, codec::kMaxFirstFrameBytes. Each container then refers to it. I rejected keeping per-container constants defined in terms of a shared one, because that would only keep the duplicate names alive.

In this file I drop the local constant and use the codec one in the room calculation, the size check before TryRead, and the StreamProbe comment. The behaviour stays the same only if the shared value is still 16 KiB, which I need to confirm where it is defined. The PS file can import the name with a using-declaration, and it may need some comments re-wrapped. A test should check that a TS stream whose parameters sit near the end of the limit still parses, and that the probed buffer never grows past the shared constant.